The changelog reader parses the reply's JSON text again on the UI thread, even when the request has already decoded it, off the UI thread for large replies. Large changelog replies can stall the interface. The reader should use the already-decoded JSON when it exists, and parse the text only when it does not.

Right now Changelog::read calls tk::json::parse on reply.responseJson whenever the status code is 200, then looks for "success" and "data" in the root object. The ResponseModel now carries a shared pointer to a boost::json::value in reply.json, filled by the request, on a worker when the body is large. Parsing the text a second time wastes that work and puts a large parse back on the UI thread. The privacy and tasks readers are moving to the decoded value as well.

I hold the value as a shared_ptr to const. It takes reply.json when that is set. Otherwise it takes a fresh parse of the text, so replies without decoded JSON and callers that never set json still behave as before. The parse stays inside the existing try, so a ReadError is caught as it is now. A test should show that a large changelog still reads its data, and that a small or malformed body behaves as it does today.